The plugin can currently talk to boards only over serial ports. We want it to also reach hardware over UDP/network sockets. On some platforms the operating system's socket library has to be set up before use and shut down afterwards, so the plugin's lifecycle must handle that properly.

Right now XPluginStart wires up the serial transport (including the onPortClosed renumbering hook), sets the status line sink and looks up datarefs. XPluginStop tears down the window and calls CloseTransports. Nothing initialises a socket layer, so a UDP transport would fail on platforms like Windows, where the socket library has to be started explicitly before any socket call. I'm bringing in the UDP socket header and calling a start routine early in XPluginStart, next to the serial setup. The matching stop call goes in XPluginStop after CloseTransports, so any open UDP sockets are closed while the library is still up.

I keep these as free start/stop calls instead of folding them into each socket's constructor. That keeps the init paired once per plugin lifetime rather than depending on reference counting. Tests should check the ordering: sockets are closed before the library stops. They should also check that the start routine is harmless on platforms that need no init.